Several test files each define their own identical helper that deletes a test's temporary folder when the test ends, and every test has to remember to declare one after creating its folder. Temporary folders should be cleaned up reliably without this per-file copy and per-test boilerplate, so new tests cannot leak folders by forgetting it.

Right now each of these test files opens an anonymous namespace holding a `RemovedAtEnd` struct whose destructor calls `std::filesystem::remove_all` with an error code it ignores. Every test that calls `testsupport::make_temp_dir` (or `make_game`, in the picture-frames test) then declares `removed_at_end{dir}` by hand. The struct is copied word for word into the kit archive, kit tool, image tool, VRO image and picture-frame tests. A shared header copy would remove the duplication, but tests could still forget the declaration. So I want the temp-folder support to own the cleanup, and then I can delete the struct and every declaration of it. How that support registers and removes folders still needs a look. It should probably tolerate errors the same way, and it should run even when an `ASSERT_*` returns early.

Edge cases: the picture-frame test gets its folder from `make_game`, so I need to check that this folder goes through the same helper. The VRO test opens a file in its folder, so that handle has to be closed before removal, which matters on platforms that lock open files. Once the struct is gone, the now-redundant second anonymous namespace merges into one. A test should pin down that a folder made by the helper no longer exists after its test finishes, including one that fails partway.